Crash reports leave the form class name and form caption fields empty. Only the focused control's class and text get filled in. The report should also say which form was active when the crash happened, including when nothing has focus, so that reports can be traced to a screen.

Right now TReporterGui::FocusedControl takes QApplication::focusWidget(). If there is no focus it returns an empty TFocusedControl. Otherwise it fills in the window handle and class name from the focused widget. Nothing leads back from a QWidget to the vcl::TForm that owns it, so FormClassName and FormText never get set. That is why report header fields 21 and 22 stay blank. The fix is for TForm to expose a static OfWindow lookup and a ClassName. OfWindow reads a pointer property that the constructor puts on the form's window. ClassName demangles typeid, so it reports the derived class such as "TForm1" and not the widget's metaObject name.

In the reporter I do the form lookup before the early return for no focus. I use focus->window() when a widget has focus and fall back to QApplication::activeWindow() otherwise. OfWindow has to return null for a null window or for a window that has no form, such as a dialog. A test should check that a focused edit inside a subclassed form gives its class name and caption. It should also check that a non-form window leaves both fields empty.